The source tree is being reorganised. The Win32 window code now sits in its own folder under app. The virtual-board simulator sits under sim/line. The scripts that drive the network download tests sit under tests/download. The network-board GUI test still includes the old app header paths and names the old driver script location. It will not compile, and its skip message sends people to a script path that is wrong. Bring it in line with the new layout.

This test includes "app/control_ids.h" and "app/open_dialog.h". Those headers now belong under app/win32. The file also names tests/transfer/wine/run_wine_network_tests.sh twice: once in the header comment that explains the driver, and once in the GTEST_SKIP message shown when ORVANE_NETWORK_BOARD is empty. The sibling GUI tests are being moved to the same layout. There, control_ids and open_dialog come from app/win32, and the ticker program path changes from tests/transfer to tests/download. So I point this file's includes at app/win32 and change both script mentions to tests/download/wine. The fault-matrix driver moves elsewhere, to tests/app/win32/wine, so I check that I don't copy its path here by mistake.

Nothing else in this test changes. The app:: names it uses, OpenDialogHook, SetOpenDialogHook and Win32OpenDialog, are probably still in the same namespace after the move. I still need to confirm that the build finds the moved headers, and that the script really sits at the new path. There is no new behaviour to test. A clean build and the skip text naming a real script are enough.